The configuration code works only on the one global settings record. Every default, load and formatted value goes through that global. The tool and the tests need their own records without disturbing the plug-in's record or each other. The defaults, loading and writing should fill and read whichever record they are given.

Right now ApplyDefaults writes straight into the global settings. Each entry in SettingFields holds a pointer taken from the address of a member of that same global. Anything that walks the fields, such as FormatSettingValue or the loader, therefore sees only the global. The tests have to reset it in SetUp and share it. I want every configuration function to take a Settings reference instead. The global stays as the plug-in's own record.

Rebinding pointers per call does not work well with a constexpr table. So each field gets a function that, given a record, returns a pointer to its member. Two small templates, InGroup and OfType, build those functions. For read-only use I add SettingField::ValueIn. It takes a const record and returns the value through a const_cast. That is acceptable only because it dereferences and never writes, and I note this in a comment.

Callers such as WriteDefaultConfig, LoadSettings and the formatter must pass a record now. A test should set each field to 1 in a fresh record. It then checks that exactly that field reads nonzero and that the record differs from a default one, which catches a field wired to the wrong member.